Opening a project that is a named pipe, a device or a folder makes the program hang or fail in a confusing way. A pipe waits for a writer forever, and a device may never end. Such paths should be refused at once with a clear message. Saving projects and exporting images should also behave the same way: a failed write keeps the old file intact, and the export error says why it failed.

Today ProjectFile::read hands the name straight to QFile::open. For a FIFO that open blocks until some writer appears, and a character device can feed bytes without end. The read is capped at what a project can hold, but opening a FIFO blocks before any cap applies. I check QFileInfo first. If the path exists but isFile() is false, I return a translated "It is not a regular file." in the "mainWin" context and never open it. A path that does not exist still falls through to QFile, so the usual "no such file" errorString stays. A symlink to a regular file probably passes, because QFileInfo follows links. The header comment should name pipes, devices and folders.

On the write side, ProjectFile::write carries its own QSaveFile logic: a direct-write fallback for folders that refuse new files, and an explicit flush check because commit() ignores a failed flush. The image export in graph::saveImage repeats a weaker copy of the same logic without an error string. I move this into a shared WholeFile::write and have both callers use it. The export renders into a QBuffer first, then writes, and passes a reason back to exportImageTo. Tests should cover the following: a FIFO is refused without blocking, a directory is refused, a missing file still reports an open error, and a failed write leaves the old project byte-identical.